When "拡張情報を表示" is on, maker notes already get their newer tags and value names. The main Exif and DNG tag labels do not. Tags from later Exif versions (sensitivity type, time offsets, temperature, lens make and model, composite image and so on) and from later DNG versions (ForwardMatrix1, NoiseProfile, OriginalRawFileName and others) still show as "Unknown (XXXX)". GPSHPositioningError shows as unknown too. With the extended vocabulary on, these should get proper names. With it off, the classic output must stay exactly as it is, so existing reports don't change.

Today TagLabel first handles kSafetyOrScale: if the type is not SHORT, it returns "BestQualityScale". Otherwise it looks the tag up in kTagRows through FindRow, and if that fails it builds "Unknown (XXXX)" plus the type and count. GpsLabel does the same kind of thing. It indexes kGpsTags when Known(tag) holds and otherwise returns UnknownText. Neither function pays any attention to the extended vocabulary. That switch is a thread-local flag held in the maker note code, and only ExtendedVocabulary() and NoteTagsFor read it. So switching on extended information changes maker notes and nothing else. The newer Exif 2.3-era tags and the later DNG tags are simply missing from the rows.

The obvious fix would be to add these tags to kTagRows. That would break the classic output, though, which must keep calling them "Unknown". It would also change TagLabelCount, which the tests expect to be 236. There is also the matter of the row kinds tied to each entry. The new names are only labels, and the tags should keep the kinds of an unnamed tag. So I will keep a separate sorted table of tag and label, kExtendedLabels. I check it only after kTagRows misses and only while ExtendedVocabulary() is true. A static_assert with StrictlyAscending keeps the table sorted and free of duplicates, so FindSorted on it stays correct. The Exif entries get Japanese labels to match the classic rows. The DNG entries keep their English names, and the labels go through Sj the same way.

The flag has to be reachable from the exif code without pulling in the makernote headers. I will move ExtendedVocabulary and ExtendedVocabularyScope into a new core/vocabulary header. The makernote header will include it instead of declaring them itself, and NoteTagsFor will call ExtendedVocabulary() rather than reading the variable directly. The definitions also leave the makernote source. They need a home in a core source file next to the new header, and the build files probably need updating so that file is compiled.

Several edge cases need care. 0xC633 and 0xC65C are in the extended list, and kSafetyOrScale (0xC635) already returns "BestQualityScale" for non-SHORT types before any lookup. I will leave that path alone, so 0xC635 is still decided by type alone. Since the extended lookup runs after kTagRows, classic names always win. For GPS, tag 0x1F is the first index past the table, and Known() rejects it. So the extended check must come before the Known() guard. Anything past it, such as 32, stays "Unknown (32)". The scope restores the previous value when it ends, so nested scopes and other threads are unaffected.

The tests should pin down several points. For a sample spread across the ranges (0x8830, 0x9011, 0xA431, 0xA434, 0xA460, 0xC65C, 0xC68B, 0xC761), TagLabel with type 2 and count 8 must give exactly "Unknown (XXXX)2,8" without a scope and the expected label inside an ExtendedVocabularyScope(true). The classic name for 0x829A ("露出時間") must be unchanged with the vocabulary on. An unlisted tag such as 0x1001 must stay unknown. GpsLabel(31) must give the new name under the scope and GpsLabel(32) must stay unknown. TagLabelCount must remain 236.